When a survey-area cover is computed and its sheet list is long enough to open in the list view, the list currently copies the whole header and every map sheet out of the result. For large covers this duplicates a lot of data for no benefit. The list should show the same cover without a second copy, and it must stay valid while it is open, even after a newer cover replaces the page's result.

Today SurveyAreaPage::compute builds the cover into a unique_ptr<SurveyAreaSheets> and then constructs SurveyAreaLines from a reference to it. SurveyAreaLines copies the header strings and the scene's sheet vector into its own members. The comment on those members gives the reason: a new cover replaces the page's result while a LineView may still be showing the old lines. The copies keep the view valid, but the cost is a full duplicate of every MapSheet for each list that is shown.

Plain references into the page's result would dangle once m_result is replaced, so that option is out. Instead I make the result shared. compute creates it with make_shared and passes the shared_ptr to SurveyAreaLines. The lines object holds a shared_ptr<const SurveyAreaSheets> and binds const references to its header and scene.sheets. On the page, m_result becomes shared_ptr<const SurveyAreaSheets> so that both owners refer to the same immutable cover. Whichever owner lets go last frees it. Member order matters here: m_result is declared before the two references, so it is initialised first and the references bind to a live object. lineCount and the line accessors should read the same data as before. Whatever else uses m_result probably only reads it, but anything that modified it through the old unique_ptr would stop compiling and still needs a look.

A test should compute one cover and open its list, then compute a second cover, and confirm that the first list still reports the same lineCount and the same lines. It should also confirm that the early return on error still skips building the list.